The paragraph tests check how text is split into runs: which line, which column and which colour index each run gets. Nothing checks what draw_paragraph actually puts on the screen. A wrong pixel offset, a "%C" colour that never reaches the pixels, or text drawn in the wrong place would all pass today. I want a test that draws a short multi-line, multi-colour paragraph onto the test screen. It should confirm that each run appears at its expected spot in its chosen colour, and that nothing is drawn outside the expected area.

The existing LinesBreakAtCodesAndWidth test stops at the run list. It asserts line, column and colour_index for runs produced from codes like "%C5" and "%N", but never renders anything. So the step from run to pixels is untested: draw_paragraph's placement of each run at some offset per byte and per line from the corner, and its lookup of text_colours by index. I plan to render through the real path with test_support::ScreenDevice, read screen.frame() back, and count pixels of known colours in rectangles. That catches placement and colour mistakes together, without depending on glyph shapes.

To make the pixels predictable I need a font with known metrics, so I install the fake game fonts through fake_font::install_game_fonts and draw with font_20. The step I expect is 11 pixels per byte across and 25 pixels per line down. I still need to check that the fake font really gives that advance and that draw_paragraph uses 25 as the line height. Colours come from the global text_colours table. I overwrite entries 0 and 5 with distinct values, first and fifth, that differ from a cleared backdrop of 0x1234. Because the table is global, I save it first and restore it right after grabbing the frame. I also release the fonts there, before any assertion can fail, so other tests see untouched state.

The input "ab%C5cd%Nef" at corner (100,100) covers three things. It starts in colour 0, switches colour mid-line, and carries colour 5 onto the new line after %N. So "ab" should sit at x=100, "cd" at 122 (two bytes times 11), and "ef" at (100,125). For each run I check a 22×25 box: it must contain some pixels of its own colour and none of the other colour. The "ef" case also pins down that the colour persists across a line break. I don't need exact glyph pixels, because "some of one colour, none of the other" is robust to whatever the fake glyphs look like.

I also bound the output from outside. There should be no test colour left of x=100, none above y=100, and none from y=150 down, which confirms exactly two lines. The trailing arguments I pass, 3 and 200 and 0, still need a look against draw_paragraph's signature. Whatever they mean, the width of 200 should be wide enough that no extra wrap happens for six characters. The test needs the extra includes for text_colours, the fake font and the game fonts. It also assumes the screen is 640 wide, matching the index arithmetic.